Catalog code reaches for process-wide singletons for events, result lists, progress, prompts and file dialogs. Two catalog trees therefore cannot live side by side, and tests that hook events or result lists leak into one another. Each catalog tree should carry its own set of these services, and opening, deleting and saving catalogs should use the services of the tree they work on. Behaviour for a single tree should stay the same.

Right now DeleteItemNode fires CatalogEvents().BeforeDeleteNode and then calls ResultLists().CompactPending(). OpenCatalogs pulls Progress(), Prompt() and FileDialogs() from globals. The node already knows its tree, and OpenCatalogs has ctx.Tree. So the fix is to have the tree own a context with Events, ResultLists and accessors for Progress, Prompt and FileDialogs, and look everything up through tree->Context(). I could have passed a context object down through every call. But the catalog routines already take nodes, and a node-to-context lookup like ContextOf(node) is less churn. In DeleteItemNode I must grab the context before tree->Delete(node), because the node is gone afterwards while the tree survives. Both delete attempts, the first one and the retry in the catch, still end in CompactPending on that context's lists.

Progress moves out of catalog into platform, so the include changes. The other callers change too: the saver's ChooseTarget and AskAccessDenied, RemoveCategoryReferences, MarkCatalogModified and the slot clearing in ItemRoutines. Records that are no longer hung in a tree have no context, so clearing their slots has to be skipped when there is none. Tests should build a tree through the workspace and hook tree.Context().Events. They should check that ModifiedChanged fires and that result-list slots clear on delete through the per-tree lists. The lists must still be reset afterwards so nothing leaks to other tests.